Several source files each define their own small helper, or build the string inline, to add the paper prefix to a log line. The copies are duplicated and named inconsistently. Paper-area log lines should be written one shared way, with unchanged output, so there is a single place to maintain.

This file has a private `paperLine` in an anonymous namespace. It prepends `log::paperPrefix` and passes the result to `log::line`. It is used for two messages in `openCameraPrivacySettings`: one when no settings command exists, and one when `g_spawn_async` fails. The camera service, the portal code and the desk camera files each carry a near-identical copy, some named `paperLog`, and a few call sites concatenate the prefix inline. The log module gains `paper` and `web` functions that do the prefixing once, so every copy can go.

Here I call `log::paper` directly and drop the helper, which leaves the anonymous namespace empty. I'll keep it as `namespace {}` for now. The messages and their formatting must stay byte-identical. A test on the log module should check that `paper` emits exactly the prefix followed by the text through the installed sink.